New users start with zero beans, so the headless app tour can never actually exchange a prize. It only photographs the "earn beans" offer or a confirmation that is never acted on. New users should receive a configurable welcome grant of beans, recorded once in their ledger. The tour should then confirm a real exchange and show the order in the records.

Today a user created at login holds no beans. The tour test therefore has to accept either answer to the exchange button: the confirmation, or the offer to earn beans. It names its screenshot "09-exchange-answer.png", and the exchange records it photographs probably show nothing the tour ordered. I want the service to grant a welcome amount at user creation. It comes from a `welcome_beans` setting, which the demo sets to 5000. The grant is written as a single ledger line with reason "welcome", so the balance and the logged total agree. A second login of the same device must not grant it again. Zero or negative settings should write no line and leave the balance at 0. A login test should pin down all of this for "5000", "0" and "-300".

For the tour, the screenshot becomes "09-exchange-confirmation.png". The tour waits for the "兑换确认" alert, confirms, and waits for the ordered prize's row in the records. The test then checks that the client's stored balance from `MyUserDefault` equals the welcome beans less the first prize's price of 800. Other tests that assert absolute balances right after login, such as the persistence and next-day sign-in tests, now have to read the user's starting beans first and compare against that plus the credit. Hard-coding 5000 in them would tie them to a setting they don't control.